The windowed player and the video capture path each repeat the same start-up steps: preparing the texture cache, opening the log, moving into the data folder, setting up the scene, starting the music, registering the timeline and credits, logging the GL strings, running and shutting down the renderer. They also each keep their own copy of the music file path. The windowed path depends on process-wide display and sound objects that `main` has to create first. I want one shared run sequence used by both paths, with the display and sound owned by the run that uses them, so the two paths cannot drift apart.

Today `runApplication` does everything itself. It touches `TexManager::instance()` so the cache outlives texture holders. It fetches `shellObjects()` for the display and sound, opens the log, and enters the data folder through a `WorkingDirectory` built from `DataFolder::locate()`. Then it opens the display, either as chosen or through the dialog. After that it initialises the `Renderer` with a `WindowSurface`, calls `setupScene` with or without the seed, and plays `musicFile`. It also registers `demoTimeline` and `creditsOverlay`, calls `logGlIdentification`, runs, shuts down, closes the display and closes the log. The capture path repeats much of this and keeps its own `musicFile` constant. Its timeline timing is held in static inline members of `TimelineClock`, which is global state that belongs to a single run.

The root issue is that nothing shared owns "the run". That leaves two copies of the sequence, and it leaves `main` calling `shellObjects()` early only so the music library gets initialised first. I mean to move the common steps into a `RunSequence` that both paths construct and call `play` on. The music path becomes `RunSequence::musicFile`, so the capture's `videoSettings` and the windowed player name the same file. `logGlIdentification` leaves the public header, because the sequence is now the one that logs the driver strings.

I could have handed a `Sound` to the sequence. The capture path has no sound device, though, because the music goes into the file. So the sequence takes a hooks structure, and the windowed path fills in `startMusic` with a lambda that plays `RunSequence::musicFile` on its local `sound`. The capture path can leave the hook empty or put its own timing in. That also lets me replace the static `TimelineClock` with a `TimedTimeline` object that holds a reference to the offscreen display and accumulates its own seconds. Its total reaches `printSummary` as an argument.

Ordering is the delicate part. `Display`, `Sound` and the `RunSequence` are made first in `runApplication`, so the music player's library still initialises before anything else runs. That is why `main` can drop its `shellObjects()` call. The log has to be open before the display is opened, because `logSelectedDisplay` writes to it. The early returns no longer call `closeLog` by hand, so the sequence object probably needs to own the log, the texture cache and the data folder for its whole lifetime. Constructing it before the display and letting its destructor undo this keeps both failure returns correct.

The dialog's idle work now captures the local `display` by reference instead of reaching the global. That is sound because the display outlives the dialog call. When no seed is given, the sequence must still pick a time-based seed itself, because `setupScene` loses its no-argument overload and now also takes a worker pool. Exit codes stay as they are: 1 when the display cannot be opened without a dialog, `exitCodeWithoutDisplay()` when the dialog fails, and 0 after the display is closed.

Tests should check that a given seed produces the same scene in both the windowed and capture paths. The music hook should fire only in the windowed path, and the capture should still embed the music file when it exists. The log should be closed on both display-failure returns, and the timeline seconds in the capture summary should count only frames from the first recorded frame onward.